Anything that links the starter run core has to link the desktop's X11 window code today, because the host's window listing calls DesktopWindows::List directly. The core should link no desktop library. LvStarter itself must still find the session's windows so that -term works. A program that has no window list should report why instead of silently doing nothing.

At present IStarterHost::ListWindows calls DesktopWindows::List directly, and that needs X11. So every binary that pulls in the core inherits the desktop dependency, including tests and any other program that only runs groups. I want the core to depend on a plain function pointer that the program supplies. LvStarter's main installs DesktopWindows::List before it runs. I could make programs subclass IStarterHost and override ListWindows instead, but the host is constructed inside the run machinery, so a single setter is the smaller seam.

When no lister has been set, ListWindows should clear Windows and return ENOSYS. That way TerminatePrograms reports the list as unavailable and ends nothing. The existing X11 test has to set the lister itself and reset it afterwards with a scope guard. A new test should clear the lister and check for exactly one error and the "The list of windows is not available:" log line.